The main form holds its menu entries as separate named members, such as the undo, redo, chess, save and save-as items. These are kept apart from the menu that is built and clicked by name. The form should instead offer one by-name lookup of the entries that the form, the handlers and the tests share, so that what a test clicks is what its asserts check.

Today TMainForm keeps a member for each menu entry it touches: undo_item and redo_item, chess_item, save_item, save_as_item. It also keeps arrange_entries_ and popup_entries_, which SetLayerMenuState fills. Tests click entries by their component names, like "N17", "Edit>Undo" and "Save1", but then assert on those members. That leaves two ways to reach one entry, and they can drift apart. I am moving the form to a name lookup, Menu("N17"), backed by the menu table that BuildMenus produces. The name used to click an entry is then the same one used to read its state. I prefer this to keeping the members and syncing them, because syncing adds bookkeeping that could go stale in the same way.

The handlers move with it. ImgViewChange sets N17 and N18 from CanUndo and CanRedo. Background, N102Click and N103Click use N103's checked state. The layer-menu state code moves out of this file, and RegisterMenus gives way to RegisterButtons. Every test that reads or writes the old members must switch to the names. This effects test checks that Undo (N17) is enabled once the effect preview is recorded in the history.